The key list's search box only matches text, so there is no quick way to see which keys open a given floor. Users should be able to type "floor 5" or "patro 5" (in any letter case) at the start of the filter, optionally followed by more search text, and see only the keys allowed on that floor. Anything that is not a valid floor number within the building's range should keep behaving as a plain text search, so ordinary searches are never broken.

Right now the KeyFilter constructor converts the whole UTF-8 input to CP1250 and folds it through AppendSearchForm into needle_. Every character typed is part of the text needle, and nothing treats a floor request specially. I want to take a leading floor phrase off the input before that conversion, store the floor in a new optional member, and let the remainder become the needle as before. Parsing the UTF-8 directly is enough because the keywords "floor" and "patro" are ASCII. Comparing each byte through kSearchForm gives the same case folding the needle gets, so "Patro" and "FLOOR" both work.

I have to be strict so that ordinary text is not swallowed. The keyword must be followed by whitespace, so "floors" and "patro5" stay text. Then come at most three digits, and the value has to be from 1 to kTopFloor (24). The digits must be followed by the end of the input or a space, so "floor 5a" stays text. Leading and trailing spaces and tabs are trimmed. When any check fails I return nothing and leave the input untouched, so the entire string is searched as text. That is why the parser takes a copy of the view and writes it back only on success.

The match routine still needs to use the floor together with the key's floor record, probably through FloorsAt, and I need to check how that fits with unmatchable_. Tests should cover: a bare "floor 5"; "patro 12 novak" leaving "novak" as the needle; mixed case; "floor 0", "floor 25", "floor5", "floor 5x" and "floors 5" all being treated as text; and surrounding whitespace.